In the full-screen player, a new picture replaces the previous one abruptly once it has been drawn, and that jump is jarring. A new image should cross-fade over the previous one over half a second with an ease in and out. Resizing alone should not fade, and clearing the image should show nothing at once.

Today GalleryImageView keeps one Drawing (fitted picture plus shadow). When prepare() finishes on the thread pool and the result still matches m_image's cacheKey, the result replaces m_drawing. paintEvent then copies that one drawing, so the switch is a hard cut. To fade, I need to keep the old drawing for a while. So I add a second Drawing for the picture being faded out, plus a QVariantAnimation owned by the widget that runs from 0 to 1 over 500 ms with InOutQuad. Its progress is stored in a member, and each step calls update(). I start the fade only where the new drawing is swapped in, and only when there was a previous picture whose imageKey differs. That way a size change for the same image swaps with no fade, and the first image simply appears. The fade doesn't start in setImage, because the new picture is not ready there yet.

Edge cases: setting a null image must stop the fade and drop both drawings. If a new image arrives while a fade is running, I stop the fade and restart it from the current drawing. When the fade finishes, the old drawing is released. Painting draws the old drawing at 1−progress and the new one at progress, shadow included, and only while the animation is running. I'll expose isFading() so a test can check it when prepared() is emitted. The test should check that fading is true for a new image, that it ends, that the new colour then shows, and that a plain resize does not fade. The class comment needs to describe the fade.